Converted files get no loudness (ReplayGain-style) tags, so players cannot level volume across tracks or albums. Users want a "Write loudness tags" choice on the General settings page: off, per track, or per track and album. The choice should be remembered between runs. Users who never turn it on should keep their settings file exactly as it is today.

Today SettingsStore::ReadSettingsFile reads the bitrate and the two optional booleans, SkipLowerSources and KeepUnfinishedJobs. WriteSettingsFile writes those booleans only while they are on and removes their keys otherwise, so a default user's file keeps its three keys byte for byte. The new setting has three states and no longer fits the "1" convention. I store it as a readable word, "track" or "album", under its own key. While it is off I remove the key rather than write "off", so the existing promise about the three keys still holds. Reading trims the value and lowercases it. Anything other than album or track, including a missing key or a hand-typed garbage value, falls back to Off, so a corrupted file cannot turn tagging on.

The record needs the new enum field, defaulting to Off. The dialog needs a combo box whose entries follow the enum order, because the index is cast straight to the enum. The conversion job also has to act on the setting. The existing ChoicesAreWrittenOnlyWhileOn test should round-trip Album. After the setting is set back to Off, it should still find exactly the three keys.